Several delvoctl test files each define their own copy of the struct that captures a ctl run's exit code, stdout and stderr, and each repeats the stream setup around runCtl. The tests should share one definition and one helper, so these copies cannot drift apart.

Right now this test file declares its own CtlRun (code defaulting to -1, plus out and err strings) inside an anonymous namespace. Next to it is runCtlWith, which wires QTextStreams to those strings, runs runTask(runCtl(args, out, err, timing)) and flushes both streams. The sprite tests and the other device test declare the same struct. They also inline the same stream-and-flush sequence in their fixture helpers. That is three copies of one pattern, so any fix to how output is captured has to be made three times.

I'll move CtlRun and runCtlWith into a shared support header, support/ctl_run.h. Each test then includes that header and drops its local copies. The other fixtures become one-line calls that pass their own timing, so the existing runCtlWith signature, with timing defaulting to {}, serves all of them unchanged. I need to keep the flush after runTask, or captured output could come back empty. I also need to check that the helper is no longer declared in an anonymous namespace in each file, to avoid ambiguous or duplicate definitions. The existing assertions on code, out and err should pass as they do now.